With endgame tables loaded, a mate in one on the root move is reported wrongly. The last info line before bestmove presents the mate as a lower bound rather than as the exact "score mate 1", even though no score can beat it and the search never re-searches to confirm it. Separately, each iteration's summary line ("info depth … time … nodes … nps …") ends in a trailing blank when no table hits are printed. GUIs and scripts that parse UCI output expect exact mate scores and clean line ends. Both problems should be fixed, with and without tables.

Today store_new_line marks a root line as a lower bound whenever its score reaches beta (r.lower = e >= beta). That is correct for an ordinary fail-high, because a wider window follows and settles the real score. A mate found through the tables on the root move, though, probably lands at the very top of the scale, at MATE_VALUE - 1, so it meets beta even with the full window. Nothing can score above it, so no wider window is ever tried. The line therefore stays marked as lower, and the last info line shows a bound instead of the exact mate. My fix is to refuse to set lower when e is already at MATE_VALUE - 1 or above. Widening the window would not help, because the top of the scale cannot be exceeded. Re-searching would only waste time to reach the same number.

The trailing blank comes from the summary in search_root. That summary prints "nps %" PRIu64 " %s" with tbhits_text, and tbhits_text ends in a blank so that a following "pv" has a space before it. The summary has no pv after it, so the blank dangles whether or not there were table hits. Changing tbhits_text would break the pv lines that rely on its blank. Instead I'll move the summary into its own formatter that trims one trailing blank and keeps the time at the elapsed + 1 the caller passes. The existing EnginePlay test pins the old trailing blank in its regex, so that test has to drop the blank.

The new test runs a white and a black mate in one at depth 6, once with generated tables and once with an empty directory. It checks that the line just before each bestmove matches exactly "info depth 6 score mate 1 … pv <move>", with an optional tbhits field. It also checks that no summary line ending in nps fields ends with a blank.